The note identification drill and the piano keys drill each have their own copy of the same button handling: key answers, Help, Skip, Setup and Quit. The copies have already drifted apart; the order of the cases differs, and so do the hint hooks. One shared behaviour for every keyboard drill is wanted, so that a fix made once reaches both drills.

Today note_id_form::butClick and key_treble::butClick are almost the same. Each one ignores keys once s.done is set, counts the answer for s.clef, shakes the faces with showWrongAnswer on a wrong key and returns, and otherwise counts it correct and calls reveal. The four common buttons are handled the same way in both: Help shows notes help with key names, Skip counts and reveals, Setup opens diff_level modally, and Quit unloads the form. The only real differences are in note_id_form. It hides hints before judging a key, it records lastWrongKey after a wrong key, and it handles its own Hint, Play and MiddleC buttons. Each class also declares its own Help..Quit enum.

I'll move the handler into KeyDrillWindow and give it the common enum. reveal becomes a pure virtual. Two empty hooks wrap the key answer, and otherButtonClick catches the rest. Hooks fit better than making each subclass call the base, because the order (count, hook, judge) then stays fixed in one place. The piano keys drill still ignores unknown buttons through the default empty hook. The diff_level include moves to the base file. A test should check that a wrong key counts an answer but no correct one, that note_id still records lastWrongKey, and that nothing counts after done.